The transport-stream store is guarded by a shared lock that the reader thread (or the file feeder) takes to append. Every consumer also takes it: the UDP sender, the table decoder and the others. A consumer holding the lock can hold up the writer. The store should take no lock at all. Consumers should still see the writer's positions as one consistent set, and should notice when bytes they copied were overwritten.

Today `store_generation`, `valid_end`, `prev_generation_end`, `forced_wraps` and `reset_serial` are plain ints under `store_lock`. Consumers such as `take_block`, `caught_up` and `restart` take a shared lock just to read them. I am making those fields atomics and adding `written` and `resets`. A wrap or reset changes several positions at once, so single acquire loads could mix the old generation with the new `valid_end`. To prevent that I am adding a `version` counter that acts as a sequence lock. The writer brackets multi-field changes with `begin_change`/`end_change`, which make the counter odd and then even again. `view()` spins, yielding, while the counter is odd. It then loads the fields relaxed, places an acquire fence, and retries if the counter moved. I prefer this over a mutex or a reader-writer lock because the writer must never wait for a slow consumer.

For appends, `claim(end)` stores `written` and then places a release fence, so the claim is visible before any overwritten byte is. A consumer that has copied bytes can then check with `store_bytes_intact` whether the writer reached them in the meantime. The writer side and `take_packet` have to drop the lock parameter. Tests should pin down two things: `view()` never returns a torn set across a wrap or reset, and a copy that the writer overwrites is detected and taken again.